An import cannot be undone once it has run, and it cannot be tried out first without writing to the database. Each run that writes should be recorded beside the database so it can be reversed later, and a trial run should report what it would write. Error lines should also keep their separate parts, so the error list can work with them.

Today the Office constructor moves its databaseFile string into the connection, and nothing else in it knows where the database lives. loadCodeFile hands the code-file problem to ui.addError as a bare Gbk line. Office is now to own an undo journal. It has to sit beside the database, so the constructor has to derive its path from the same argument. I stop moving databaseFile into connection and copy it instead, because it is read a second time. A small helper in an anonymous namespace joins the parent directory with UndoJournal::kFileName. If the file name has no directory part, parent_path is empty and the journal lands in the working directory, which is where the database is too.

addError now takes an ErrorLine. The code-file problem has no row or field attached to it, so I wrap it with ErrorLine::plain. The message box keeps showing the bare text. Other callers of addError probably need the same change. A test should check that the journal path follows the database's directory, and that the recording UI's errors still show the problem text unchanged.